The test files carry small fixture classes (CharacterElementBuilt, NayinBuilt, TenGodsBuilt) that each exist only to point the data folder at the built files for one test. Each test should do that setup itself and sit under the plain suite names, so the tests read and group simply.

At the moment CharacterElementBuilt is a gtest fixture whose SetUp calls SetDataFolder({}) and asserts that DataFolder() / "Tgcode.dll" exists. Its only user is the single TEST_F ElementOfEveryStemAndBranch. The Nayin and TenGods test files follow the same pattern. A class that serves one test adds indirection without any sharing. It also puts that test in its own suite, apart from the other CharacterElement tests such as BlankCharacterMatchesTheFirstRow. I'm making it TEST(CharacterElement, ElementOfEveryStemAndBranchInTheBuiltTable). The two setup lines go at the top of the test body, and the old comment becomes an inline note.

An ASSERT_TRUE in a TEST body still aborts only that test when the dll is missing, so failure behaviour is the same as the ASSERT in SetUp. If later tests need the built table, a fixture could come back. For now the test name says what data it uses. The assertions stay the same, and the Nayin and TenGods files get the same treatment so all three read alike.